QIM walks every name it finds. Build output such as *.o files and version-control folders such as .git clutter every listing, total and copy. They also turn up as differences when two trees are compared with --report. Users want to name patterns that are left out everywhere. The patterns should be accepted on the command line as --exclude=PATTERN, which can be repeated, and from the QIM_EXCLUDE environment variable, whose entries are separated by ; and come before those of --exclude. A matching name drops out together with everything below it. A pattern with no closing ] should be refused with an error rather than guessed at.

Today the reading of a directory, and of an archive, keeps every entry apart from . and .. (and non-directories when only directories are wanted). So the report sees main.o under each root and .git under a/, and prints them as differences. The fix belongs where the entries are read. Directory entries whose name matches an exclusion are skipped in the find loop, and archive entries are filtered after they are read. An excluded directory is then never descended into, and its subtree vanishes as a side effect. That is better than filtering in each consumer: listing, report, copy and delete all go through the same read, so they agree with no extra work.

The report takes its patterns from ReportOptions::exclusions, which holds QIM_EXCLUDE's patterns first and then --exclude's. The patterns are converted to DOS form, that is upper-cased, so "[ab" is reported back as "[AB". PathArguments must stop treating --exclude=... as a path, though only before "--". The exclusion list is probably global state. The report has to clear it when it finishes, or a later report or test would inherit stale exclusions.

In these tests, a tree has a/ and b/ holding the same same.c and main.o files of different sizes. a/ also has a .git/HEAD, and b/ has a sub/util.o. With QIM_EXCLUDE unset and no options, the report returns status 1 and mentions both main.o and .git. With QIM_EXCLUDE=.git and --exclude=*.o, only "sub\t-\tDIR\n" is left, with status 1 and nothing on stderr. That shows sub is still compared even though its only child is excluded. Adding --exclude=sub gives empty output and status 0. Afterwards, ExclusionsInForce() must be false. A second test checks that "[ab" returns status 2 with the message "exclusion pattern lacks its ]: [AB". Each test pins the environment with ScopedEnv so that the caller's QIM_EXCLUDE cannot leak in.